When no calculator program can be found, the calculator button on the entry page silently does nothing. The user cannot tell whether the click registered or what is missing. The button should instead tell the user which calculator to install on their platform.

Today TEntryPage::startCalculator walks Platform::calculatorPrograms(), looks each name up with QStandardPaths::findExecutable, and returns as soon as one starts detached. If none is found, or none starts, the lambda simply falls off the end. Button12Click calls it and ignores the outcome, because the hook returns void and has nothing to report. To fix that, the hook has to say whether it succeeded. I will change it to return bool and let the button show a MessageBox::information when it returns false. The wording belongs to each platform, so I will put it next to the program list as a new Platform function. On Windows the message should point at calc.exe. On Linux it should suggest an apt command plus some of the other calculators in the list.

Changing the signature touches the header declaration and the test HookGuard's saved member. It also touches the test's ScopedHook, which must now return true. The test should check two cases. First, a succeeding hook is called exactly once and shows no message. Second, with the real hook and PATH pointed at an empty temporary directory, one message appears starting with "没有找到". PATH has to be restored afterwards with a scope guard. A program that is found but fails to start also reports false, which is acceptable.